In the launcher window, F10 and a tap of Alt behave differently. F10 sets the first menu as the menu bar's active action. The test expects F10 to pop that menu open, while a tap of Alt just hands the keyboard to the menu bar with the first item highlighted. F10 should work the way a tap of Alt does, as on Windows and GNOME: the menu bar takes the keyboard and Esc gives the focus back.

At present the F10 QShortcut in buildMenus calls menuBar()->setActiveAction(menufile->menuAction()). The existing test treats that as opening the menufile popup: it waits for the popup to be visible, then needs one Escape for the popup and another for the bar. It does not say where the keyboard focus is meanwhile. A bare Alt tap goes a different way. Qt's QMenuBar watches for Alt pressed and released alone at the widget that has the focus, then takes the focus and highlights the first item without opening it. I want F10 to reach that same state. Rebuilding it by hand from setActiveAction and setFocus would probably drift from Qt's internal keyboard mode, which is what makes the arrows, Return and Escape work.

So the F10 handler will send a synthetic Alt press and then a release, each to focusWidget(), or to the window itself when nothing has the focus, since the menu bar filters events at the focused widget. That needs QKeyEvent and QCoreApplication. The test should check three things. After F10, QApplication::focusWidget() is the menu bar and its active action is menufile. A single Escape clears the active action. The Alt path still reaches バージョン by arrow keys sent to whichever widget has the focus.